Saving a picture from the cycle plot view always writes the file to disk. Tests can intercept the bytes of other painted pictures but not this one. The cycle plot's save should honour the same capture as other painted pictures, so tests can check its bytes without touching the disk.

Right now SavePainted checks a file-level `capturedBytes` pointer after painting into the buffer. When the pointer is set, it copies the bytes into it and returns no error instead of calling ReplaceFileContents. That check lives inside SavePainted. CyclePlotView::SavePicture encodes its own buffer and goes straight to ReplaceFileContents, so it cannot reach the capture. I could copy the null check and assign into the view. But `capturedBytes` is local to this file, and two copies of the rule could drift. So I'll pull it out into `CapturePicture(std::string_view)`. It returns true when it stored the bytes, so the caller knows to skip writing. SavePainted calls it, and so does the view, which then returns an empty QString.

The view needs to include plot/PaintedPicture.h, and that header probably has to declare the function; that still needs checking. The behaviour with no capture set stays as it is: the file is written. A test should set the capture, save from both paths, and check that the captured bytes match what was painted and that no file appears.